When entering a crosstab table by hand, users cannot paste a block of counts copied from a spreadsheet. The count cells also accept any keystroke, so stray text only turns up later as a failure instead of a clear message. Pasted tab-separated rows should fill the table, with empty cells taken as zero. A non-count should be reported by name. Typing into a cell should allow only digits, up to seven characters, plus editing keys. Tests should cover both behaviours.

Today the manual crosstab path only knows ParseManualTable, which reads semicolon-separated rows of comma-separated cells from the command line. There is nothing for a block copied from a spreadsheet, which arrives as lines split by tabs, often with CRLF endings, trailing empty lines and short rows. The cells themselves take any key. I want a pasted-block parser and a per-cell key filter, both declared in the crosstabs header, and both testable without the form.

Rather than writing a second parser next to the old one, I'm pulling the shared work into ParseCounts. It takes the row and cell separators, a flag that makes empty cells zero, and a flag for whether rows must have the same length. Trim strips spaces and '\r', so CRLF input works. Pasted text drops trailing blank lines, so "10\t20\r\n30\t40\r\n" gives two rows. A ragged paste like "1\t\n2\t3\t4" pads to {1,0,0},{2,3,4}. Something like "abc" or "1.5" must come back false with a message naming the cell, not throw. The header states a limit of 99 rows and columns to match the size boxes. The key filter uses TKeyEdit and TKeyResult from numerics/keyfilters.h.

The tests should pin down a few things. The eighth digit is refused unless the existing text is selected. Backspace, Tab, Enter and paste are accepted. '-', '.' and letters are rejected. The exact error text should also be checked: "'abc' is not a whole number of 0 or more!". Registering the analysis and its form goes with this work.